Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned with their opening parenthesis, and one include block is out of order. In the security tab tests, the long case tables for iterations and salt length are laid out inconsistently. The wanted outcome is a consistent, formatter-clean layout across these files, with no change in behaviour, so that diffs stay focused on real changes.

These are purely layout problems. In the security tab test, the salt-length cases sit on one long line of six pairs that probably runs past the column limit. The iteration cases in the same file take one line each, which the formatter would pack two to a line. In other files I see continuation lines off by a couple of columns, such as the `requestPassword` and `writeBackup` parameters in `BackupTransfer`. There are also over-long constructor initializer lists and `setWindowTitle` calls, and a `QSignalSpy` include sitting before `QPushButton`. Some wrapped calls also now fit on one line, like the `BrandIconView` constructor.

I want to run the project's configured formatter over the tree rather than hand-edit. Hand-edits would drift again and could disagree with the tool's own packing choices, such as column-aligning table entries. Because nothing semantic moves, the case values, expected numbers like 100,000 and 1024, and the test logic must stay exactly the same. The check is that the existing tests still pass unchanged and that the formatter reports nothing further.